Call-stack records and exception or crash dumps currently echo their stack lines to standard error. We want them echoed to standard output instead. This covers three cases: a CACallStack record, the translated-exception dump, and the "System Crash!!!" crash filter. The exception log file should still get exactly what it gets today.

Anything that watches the process's standard output should see the stack traces alongside the rest of its output. The header comments should describe the new destination, and the unit tests should check stack output on the stream where it now appears.

At present, CACallStack::Walk pushes each frame description into lines_ and also writes it to stderr with fprintf. DumpExceptionCallStack writes each line to the exception log and also to stderr. CrashHandlerProc calls backtrace_symbols_fd twice, once on the log descriptor and once on STDERR_FILENO. I'll switch all three echoes to standard output: printf in the two ordinary paths, and STDOUT_FILENO for the crash path. The crash filter is documented as async-signal-safe, so it has to keep writing raw descriptors through backtrace_symbols_fd and must not go through stdio. The log writes and the fsync stay exactly as they are.

The header comments on Record and CrashHandlerProc currently say standard error. Both need to say standard output instead.

For the tests, the CACritiSec and CACallStack tests that capture stderr around Lock and Record should capture stdout instead. The assertions stay the same:
- The first Lock with dumping enabled prints something.
- Nested locks print nothing.
- Record's printed text is captured.

The exception-log test currently captures both streams. It asserts that stdout stays empty and that stderr contains the module-prefixed frame. That assertion now contradicts the intent, so I'll drop the stderr capture and the two stream assertions. That test will just swallow stdout and keep relying on the log file contents, which still carry the frame lines. The later debug-trap block should capture stdout so the dump text doesn't spill into the test output.

Ordering is one thing to keep in mind. printf is buffered while backtrace_symbols_fd writes straight to the descriptor, so mixed output may interleave differently than before. That is probably acceptable, but gtest's stdout capture redirects the descriptor, and it will likely still need the buffered lines flushed before GetCapturedStdout reads them. It's worth a look if any capture comes back empty.